If two runs of the program start at nearly the same moment, both can get past the "already running" check and both start an applet. The single-applet guard should be decided in one step, so that exactly one run proceeds and the other shows the already-running message. Also, a run that finds no sound card should not leave the lock behind.

Today ProgramMain asks AppletLockExists, then checks WaveInDeviceCount, and only later calls AddAppletLock and sets up TLockGuard. Between the test and the take there is a window. Two runs launched together can both see no lock and both go on. The fix is to take the lock itself as the test: AddAppletLock returns false when another run holds it, and that refusal is the only answer we need. That means AppletLockExists has no purpose any more. I'm dropping it from TProgramServices, from the binding that built it on NamedLock::Exists, and from the test fixture. The fixture's AddAppletLock should log a refusal when the lock is held.

Because the lock is now taken before the sound-card check, the no-device path owns a lock it has to give back. The guard is created right after a successful take. I'm giving TLockGuard a Release method with a held flag, so the lock can be dropped early and the destructor won't delete it a second time. On the no-device path I release before showing the box, so the lock isn't held while the message waits on the user. Tests should pin these orders: a refused take followed by the already-running box with nothing else; take, device query, delete, then the sound-card box; and the normal path taking the lock once, before the device query.